A rectangle built from its centre always comes out aligned with the axes. There is no way to draw it turned, so a tilted rectangle, plain or with rounded corners, has to be drawn some other way or turned afterwards. Users of the rectangle construction should be able to give an angle in degrees, counterclockwise, and get the same sides and corner arcs turned about the centre in one undo step. The turned rectangle should save with the drawing and read back unchanged. Existing calls without an angle must behave as today.

Section::AddRectByCenter works out left, right, bottom and top in absolute coordinates from the centre. It passes them straight to AddLine3 for the four sides and to AddArc3 for the four corner arcs, so every side is parallel to an axis. AddPolygon already takes a rotation in degrees, and the rectangle should match it. I plan to compute the corners as offsets from the origin, then map each point through one small function that turns it by cos and sin of Geom::DegToRad(angle) and adds the centre. The line and arc helpers then call AddLine3 and AddArc3 with the mapped points. The side and arc order stays the same, so the start/end pairs keep the connections the current test checks with ExpectSmooth. I prefer this to building the rectangle and then running a separate rotate step, because that would cost a second operation and could open another undo step.

The angle goes in after radius, defaulting to 0.0 and ahead of the UndoTransaction pointer, so existing callers keep compiling. A non-finite angle should yield nothing, the same way a side that is not above 0 does. The radius clamp to half the smaller side is applied before the turn and is unaffected by it. The rectangle command probably needs a rectangle_angle option that passes through to this call. I still need to check that path and the file writer.

In the Section test I add angles of 30 and -120 degrees to the existing cases, which include square corners. When there are four sides, the test asserts two things about the first side. Its direction is the turned height axis, compared through std::remainder so the angle wraps. Its midpoint sits half the width from the centre along the turned width axis. A command-level test should check the four turned corners both in the document and after a save and load.